The source files are laid out inconsistently. Some calls and initialisers run past the column limit the rest of the code keeps to. Others are wrapped by hand at odd places, like the song's melody tables, the bass note arrays and the builder calls in the tests. Trailing comments also drift out of alignment. Every edit made with the formatter then drags unrelated reflows into the review. I want the whole tree, including this song-building file, brought to what the project's configured formatter produces, so that later changes show only real edits. The change must not alter behaviour or the bytes of the generated module.

Right now this file builds a demo module. It adds samples with additive synthesis, using helpers like saw and additive, writes patterns with bass_bar and backing_bar, and lays out the lead line by passing join of brace lists to melody. None of that logic is wrong. The trouble is the layout. The b.sample calls for BASS and LEAD run to a single long line. The melody(s, n, join({...})) calls are indented from where the opening parenthesis sits, not from a continuation indent. The notes array in bass_bar is split after its fifth element, which doesn't follow any column rule. In saw, a one-statement for loop is wrapped onto two lines, though it fits on one.

The cause is simply that these lines were never run through the formatter, or were written under other settings. The other files in the same sweep show the same pattern. Test files have b.sample and b.cell calls wrapped at the limit and trailing comments on struct fields realigned. A header has its pitch_table and lfo_table rows repacked to fill the width, and a static_assert is joined onto one line. So this is a tree-wide formatting pass, not a hand edit of one file.

I'll take the formatter's output as it comes and won't hand-tune any of it, even where it looks odd. The bass_bar notes array comes out in aligned columns, with c.bass under c.bass and the c.bass above c.fifth padded. The long inner lists in pattern 2's melody get one initializer per line, because they still don't fit at the new, shallower indent, while the shorter lists stay on one line. I could keep the old hand wrapping with clang-format off guards. That would just bring back the inconsistency this pass is meant to remove, and it would make the next formatter run noisy again.

Since only whitespace and line breaks move, the token order has to match exactly. I need to make sure every note tuple survives intact: {58, KEY_OFF, 0, 0, true}, the vibrato_run ranges, the effect parameters like 0x4, 0x46. The designated initializers .data, .volume, .loop_start_words and .loop_length_words must also keep their order. The centred lambda, the fx loop and the s.put lines for pattern 4 keep their current single-line form, and I won't touch them. I also can't let the formatter reorder anything. Include sorting could do that elsewhere in the tree, so that needs a look across the other files.

Other places need the same pass. The test builders, the library render tests and the engine header tables are all in the sweep. Any CI formatting check should then pass on the whole tree rather than fail on files written earlier. If the repository has a format-check target or hook, it should run over this file too.

To test this, I don't need new behaviour checks. The existing suite should pass unchanged. A strong check is that the module this file builds comes out byte-for-byte identical before and after the reformat, in both the normal and the extended variant, since centred and s.extended pick different volumes and add an extra KEY_OFF. Running the formatter a second time should produce no further changes. That confirms the result is stable under the chosen settings.